The privacy scan results screens, one for the horizontal layout and one for the vertical, are created and owned by the app delegate. Every other main-window screen is owned by the window and kept with its outlets. They should be handled the same way, so their lifetime follows the window and callers reach them through one place.

Right now the AppDelegate constructor news up privScan_VC and privScan_VCvert with the delegate as parent and keeps them as public raw pointers. installPrivScanBlocks, showPrivScanResults and the test rig all read those fields directly, and the rig casts the vertical one up to PrivScanVC itself. Meanwhile the modal overlay and FreeSpaceEraseVC are built in MainWindowBuilder::build with the window as parent and stored as QPointers in MainWindowOutlets. So I'll add two QPointer members to the outlets struct, one for each layout, and construct both screens alongside fse_VC. That lets me drop the delegate's fields, its constructor body and its PrivScanVC include.

To avoid a pair of public fields, the delegate gets one accessor, privScanVC(bool vertical), that returns the outlet matching the layout. Because a QPointer can read null, for example before the window is built or after it is gone, installPrivScanBlocks skips a null screen and showPrivScanResults returns early. The rig's screen() helper should call the accessor. A test should check that the accessor returns the window-owned instance for each orientation, and that results show up on the screen for the current layout.